In the key-hold test that picks an image mode ("thermal", "visible", "fusion", "pip") as its starting situation, the mode is set through a driver helper, `d.showMode`. The pop-up's preview shows whichever mode is ticked in the image-mode submenu, so the ticked button and the stored acquisition mode should both hold the chosen mode before the key sequence runs.

The same test checks the clicked and mode-change counts in two separate assertions. When it fails, only the first mismatch is reported. Both counts should be reported together.

Several menu-navigation checks ask the driver's `focusIn` helper which entry has focus. They should ask each menu directly instead.

Today the situation setup maps the name to an index with `modes.contains` and `modes.indexOf`, then calls `d.showMode` with that index. What matters for the pop-up is the ticked entry in `w.imageModeSubMenu`, because its preview keeps that mode, together with the stored `acqState.image_mode`. I don't want to depend on `showMode` to reach both. I will tick `buttons()[m]` on the submenu and store `m` into `acqState.image_mode`. Setting exactly those two things keeps the setup honest about what the test relies on. Doing one `indexOf` inside an if-initialiser with `m >= 0` also removes the double lookup. The "cursor" branch and the fallback that presses Ok or Gallery stay as they are.

The two assertions on `clicked.count()` and `mode.count()` become one comparison of `Ints` pairs against `{opens, opens && !button}`. Both numbers then appear in any failure, and the expected values are unchanged: one click when the pop-up opens, and one mode change only when it opens for button 0. The same `Ints` comparison style is already used for the previous/next counts later in the file, so this matches it. The auto power-off check after it is left alone.

For focus, I will compare `focusWidget()` on `systemSettingSubMenu`, `settingSubMenu` and `imageViewerMenu` against the same `entry(...)` indices as before: 3, then 9, then 0 after reopening, and 1 in the image viewer. One thing to check is whether `focusIn` did more than return the menu's focus widget, for example falling back when nothing inside has focus. If it did, the direct call could give a different result when a menu has not yet taken focus. The visible-menus checks just before these assertions should catch that case.

The test board helper gets the same tidy-up. It reads and writes through `board::readFile` and `board::writeFile` instead of opening files itself. `write` still creates the parent directory first, since it is unclear whether `board::writeFile` does. The key-wait loop keeps its limit of 500 rounds and its 2 ms waits. It now stops as soon as `FIONREAD` reports nothing pending, and waits again when the ioctl fails. Once this is done, `showMode` and `focusIn` may have no callers left, which needs a look. The tests should still confirm the same mode indices, the same focus entries, and both counts in a single comparison.